When a report or page procedure hits a file problem, the message box shows only a generic error for the procedure. It gives no file path and no reason, such as a missing file or a line that is too short. Users can't tell which file failed or why. The report error messages should name the file and the cause, as other dialogs are starting to do.

Today reportError reduces any exception to an error number. A CorvalisError gives its own number(), std::out_of_range maps to ErrSubscript, and anything else becomes ErrInvalidCall. It then calls errorMessage(number, procedure). reportPageError does the same with only the CorvalisError/ErrInvalidCall split. File errors that travel as CorvalisError subclasses carry a path and a reason, and both get dropped at this point. The helpers in FileMessages now include failureMessage. It adds the path and reason when the error is a FileError and otherwise falls back to errorMessage. Other handlers are switching to it, so I'll use it for the CorvalisError branch in both functions.

The non-CorvalisError cases have to keep their current text. Out_of_range still reads as ErrSubscript and everything else as ErrInvalidCall, with the plain errorMessage. I can't just pass every exception through failureMessage, because it needs a CorvalisError. A test should check that a FileError thrown into these reporters produces a message with the path and reason. It should also check that a plain CorvalisError and a std::out_of_range give the same text as before.